Whitespace trimming around header values and proxy-bypass entries is implemented separately in several places, and the copies disagree: one trims only spaces and tabs, another also drops a trailing carriage return or newline. The same header text can therefore be read differently depending on where it is handled. I want one trimming behaviour used everywhere, so that header values, Content-Length and NO_PROXY-style lists are parsed the same way across the HTTP code.

This file has its own `trimmedSpaces`, which strips leading and trailing spaces and tabs and nothing else. It is used in three places. `bypassesProxy` uses it to clean each comma-separated entry before comparing it with the host. `headerBlock` uses it to skip request header lines whose value after the colon is empty. `httpTransport::send` uses it on the text after "Content-Length:" before parsing that text with `std::from_chars`, and the parse succeeds only if every character is consumed. Elsewhere, the transfer code keeps a separate `trimmed` that also removes a trailing CR or LF. So with two copies, a stray "\r" survives in one place and is dropped in the other, and they can drift further apart.

I am removing the local helper and calling the shared `trimmedBlanks` at all three sites, the same function the transfer code now uses for Location and Content-Type. Because that caller used to strip a trailing CR/LF, I still need to check that the shared helper covers spaces, tabs and a trailing line end, or the header parsing there regresses. For this file the main risk is Content-Length: any character left over makes `from_chars` stop early, so the length is never set. Tests should cover three things. A Content-Length of " 42 " with padding, and with a trailing line end, parses to 42. A request header such as "X-Foo:  \t" is left out of the block. A bypass list like " example.com ,\t.foo.org" matches "example.com" and "bar.foo.org".